The battlefield screen's code still uses opaque legacy names such as Form1, picture1, Baza, ZdorBar, ObZdor and ZdorLbl. These say nothing about what the thing is. We want descriptive English names for the battlefield form and its parts, so the map painter and the windows around it are readable. Behaviour must not change.

MapPainter takes a const Form1& in mapOffset, paint and paintBand. It reads picture1's left and top for the map offset, walks the Baza array for objects, and draws the health bar from ZdorBar, ObZdor and ZdorLbl. Nothing is wrong with the logic. The problem is that none of these names explains itself, and the same names spread into BattlefieldWindow and the tests. The header only needs its three signatures switched to const Battlefield&. The implementation then reads mapSurface, objects, healthBar, healthBarFrame and healthLabel. I am keeping the parameter named f so the bodies stay as they are.

This is a cross-cutting rename, so everything has to move together. That includes the Battlefield type, Game's accessors such as battlefield() and battlefieldLoaded(), Focus::ChatLine, and the chatLine widget's object name. That object name matters because syncFocus finds the widget by that string. Because nothing else changes, the existing painter and comm-window tests, once moved to the new names, should still pass unchanged in what they assert.